The feedback window cannot be used from the keyboard alone. Tab pressed in the comment box probably types a tab character instead of moving on, so the user cannot Tab to the contact box and then to the send button and press Enter. Keyboard-only users should be able to fill in both fields and send the mail, and the usual failure message should appear when the server refuses it.

The goal is a working chain from the comment box 编辑框1 to the contact box 编辑框2 to the picture button 图形按钮1, with Enter on the focused button sending the mail. The comment box is multi-line, so Tab there probably ends up as typed text instead of being taken as navigation. I need to check how key_pressed routes Tab and Enter: whether the form takes Tab before the edit control, whether Enter on a picture button reaches its click handler the way a mouse click does, and what the function returns. The new test depends on key_pressed returning true for Tab to show the key was taken as navigation.

For the test I reuse the refusing SmtpTestServer setup from the failed-send test. Its data reply is 554, so the send actually goes out, the server records an "auth" event, and the program stays open and shows exactly one message box titled 失败. That avoids the clean exit a successful send might cause. The test types into each box, asserts focus after each Tab, presses Enter, and waits for the workers. The auth event shows Enter really started the send, and a single 失败 box shows it went through the same failure path as a click.